Load Font in the editor and the caption-stamp and caption-font pictures each read GEM font files their own way. They refuse different files and say different things when they do. Only "too large" and "not a font" are told. A file whose offset table, strike or glyphs run past its end gets through the reader, and the list's own checks then reject it without a useful reason. I want one reader for all three. It should take exactly the files the font list accepts, and it should refuse everything else with a message that names the file and says what is wrong with it.

Today there are two readers. The picture tool's read_font_file opens the file with ANY_SIZE, takes the size from fstat so that an oversized file can be reported with its size, and reads in 4096-byte chunks. Its errors are plain strings. The editor's version opens through open_user_file, reads at most one byte beyond LARGEST_FONT_FILE to detect a larger file, and then image_of maps the result to FONT_TOO_LARGE or NOT_A_FONT. Both hand the bytes to font_image_from_file, which only widens a short header. It returns empty when the file is shorter than a header and leaves the size limit to the caller. Nothing at this stage checks what add_font checks later, so a truncated strike or an offset past the strike passes here.

I will replace font_image_from_file with two functions that return a Result. read_font_image reads a path. font_image_of takes bytes already in memory, because the editor makes fonts from other formats through make_font and those images need the same validation. Only font_image_of takes a name for the Problem; read_font_image names the path. I am not keeping the existing picture or editor reader as the common one. Each carries its own string or Problem conventions, and the checks belong next to the header layout, not in either caller. File-level failures are probably best left to the file module's read_file. That gives "cannot open" or "cannot read" with the system's code, and NOT_A_REGULAR_FILE for a directory, and I pass those through unchanged. The reader's own refusals use CANNOT_LOAD_FONT_FILE as `what`, the path, and a reason. The reason is either the size over the limit or NOT_A_GEM_FONT followed by what falls outside the file.

The reasons follow add_font's checks in order. First the file must hold its header. Then the offset table must end inside the file, then the strike. After that the offsets must not be negative, must not decrease, and must not point past the strike's width. The first character must not come after the last, and the strike must have rows. The order matters when several are wrong, and the test should fix it. One case needs care: the 84-byte short header. Its lengths have to be checked against the short layout before widening, and the widened image should come out the same size as a full-header file, with top_distance equal to the ascent.

The size boundary is exact. A file of exactly LARGEST_FONT_FILE bytes is read. One byte more is refused with the message "32764 bytes, more than a font file may have (32763)", so the real size has to be known even though the reader does not keep the whole file.

The callers change as well. In the editor, image_of splits into block_of, which only copies into a malloc'd block, and font_file_image, which reads a GEM file when size is 0 and otherwise makes a font and passes it through font_image_of. The fitting-size lambda also stops calling font_image_from_file. The picture tool loses its FontFile struct and the stat code, and its string errors become Result<void>. Any other user of font_image_from_file still needs a look.

The test should build a table of files covering the good font, the short header, the largest size and one byte more, empty, a cut header, a cut offset table, a cut strike, bad offsets, first above last, and zero rows. For each one it should check that reading from disk and from memory agree. Accepted images must list at index 3 with first character 65 and offset(2) of 16, and must be removed afterwards. Refusals must carry the exact message, no error code, and the same `why` from the in-memory path. It should also check that a missing file gives "cannot open" with no_such_file_or_directory, and that a directory gives NOT_A_REGULAR_FILE.